The caption table built in didascaliaNota has a loop whose counter is also called k, which shadows the function's own k parameter, and it hard-codes 79 as the first item group. This draws shadowing warnings and hides meaning. The captions must stay exactly the same.

Right now the lazily built table fills each group's link text from righePagina rows. It then loops from 79 up to kGroups, giving each of those groups the caption "Nota 1.0." plus a letter counted from 'a'. That loop's variable is named k, the same as the function's parameter, so the parameter is shadowed inside the lambda. It is harmless today, because the outer k is read only after the table is built, but compilers flag it and a reader can mix them up. The bare 79 also repeats something the project probably already knows as a concept: the first of the item groups 79, 80 and 81.

I'll rename the counter to item. I'll also replace 79 with the named constant for the first item group in indices.h, and include that header here. I'm not reworking the loop into some other structure. The letter offset must subtract the same constant, so that the first item group still gets 'a'. This only keeps the behaviour if the constant equals 79, and I need to confirm that value. A test should check that didascaliaNota gives "Nota 1.0.a", "Nota 1.0.b" and so on for the groups from the first item group up to kGroups.